When an imported PC file carries a header whose values the file's data contradict, the import quietly goes by the data and the user is never told. The overruled header values should be reported for each file, and the log should record them too, so users know what changed. TI names coming from PC file names should also read back escaped characters, so that "A%2FB.txt" yields "A/B".

Right now CImportCommand only exposes State() after Run. When a header value disagrees with the data, the data win and nothing reaches the caller, so the command line can print nothing. I want to keep a vector of strings in the command, one entry per overruled header value, in the form "PC path: what was overruled", and expose it through a Notes() accessor. The same text also goes to the log. I prefer a collected list over writing to a stream from inside the command, because the command has no output channel of its own. Each caller can then decide how to show the notes. The command line, for example, converts them from CP1252 to UTF-8 on standard error.

TextImportName also has to run the name it builds through the new PcName reading, so that escapes like %2F turn back into "/". I am updating its comment to match. Tests should check that TextImportName("/x/A%2FB.txt") gives "A/B". They should also check that a contradicting header produces exactly one note naming the PC path, and that a file whose header agrees with its data produces no note.